When an odometer reading is saved while the cursor is still in the reading field, the save uses the raw typed text, not the number the page would show once the field is left. Saving should behave exactly as if the field had been left. When the write fails, the message should say that Jorvane could not write to the user's Jorvane file.

Today `SaveEntry` on the odometer register page takes the "odometer" field through `EntryValue`, which returns the field's value exactly as typed. The page reformats a number only when the user leaves the field. So a reading typed last and saved straight away skips that step, and `SaveOdometerValue` may parse or refuse text the user never sees in its final form. I am adding `EntryValueAsLeft` next to `EntryValue` in the register rows code. It looks for a `data-n` attribute that gives the field's decimals. If one is there, it returns the value as `registerfields::NumberAsLeft` would show it, in the user's number format. Otherwise it returns the value unchanged, and an empty string when there is no field. I prefer this over firing the page's leave handling before each save. It is one shared rule that the expense and service pages also need for their Odometer and Cost fields.

I still need to check that the odometer input carries `data-n`. Without it, the new path quietly behaves like the old one. Separately, when `AddOdometerValue` or `UpdateOdometerValue` returns false, that is probably a failed write rather than a bad value, since value and date are checked earlier. So the refusal should name the file that could not be written. A test should type a reading, save without leaving the field, and check that the stored value matches what leaving would have produced. It should also check that a failed write shows the new message.